When the Generate Salary window opens, the salary slip box starts unticked. A user who sets the period and presses Generate gets nothing: no salary is written and no message appears, because an unticked box quietly does nothing. The box should start ticked, so a fresh window runs the generation without the user having to discover and tick it first.

Today the window's test of what it proposes on opening expects ChSalarySlip to be unchecked. A separate test already pins down that Generate with the box unticked writes nothing to hr_finalize, shows no prompt and leaves no override cursor. Together that means a fresh window is a silent no-op. The flaw is the box's default state, not the Generate logic, so I will have the box start checked. I could make an unticked Generate warn the user instead, but that would break the settled rule that an unticked Generate stays quiet. Someone who unticks the box on purpose should still get nothing, and that test stays as it is.

The opening test should now expect the box ticked. Its other checks stay: DtTo, TxPeriod reading "<from> To <to>" in long dates, and the title "Generate Salary". I will add a test that builds frmGenerateSalary, sets only DtFrom (I'll use 1 May 2026) and clicks CmGenerate without touching the box. It should expect the run to happen, which probably shows as snapshots() reaching 2, and no prompts, printing the last prompt text on failure. I still need to check where the default is set, in the form or in the constructor, and whether anything else resets the box when the window reopens.